When an editor's child dialog opens (a phase, CPU or technique/motion editor), it is placed at a fixed offset from the game window, or centred on it. On small screens, or when the list window sits there, the child lands on top of its own list dialog and hides the rows the user needs to pick from. The child should open where it is asked to when that spot leaves the list clear. Otherwise it should sit beside the list: to its right, left, below or above, choosing the nearest spot that covers the least of it. It must still stay wholly on the screen.

Today EDIT_PlaceDialog takes the game window frame, the screen metrics, the dialog size and a requested (x, y). With x < 0 it centres the dialog on the game frame. Otherwise it offsets from the frame's top-left corner. It then clamps the result so the whole dialog lies on the screen. EDIT_MoveDialog reads the main window's rect (or a 640×480 default), the dialog's rect, and moves it there. The function knows nothing about the list dialog that owns the child. The callers all ask for (648, 0), so whenever the screen is narrow the clamp pulls the child left, and it can end up right over the list.

I'll give EDIT_PlaceDialog an extra RECT for the list, defaulted to empty, and EDIT_MoveDialog an optional list Dialog pointer. Existing callers and the placement tests then keep compiling unchanged. I'll factor the clamp into a small lambda and compute the requested spot p as before. The candidates are p itself plus four spots: flush right of the list, flush left, below and above. Each keeps p's other coordinate and each is clamped on screen. Each candidate is scored by its overlap area with the list, computed in i64 so large screens can't overflow. A candidate wins when its overlap is strictly less than the current best's. On a tie, it wins only when the tie is still worse than p's own overlap and it lies closer to p by Manhattan distance. Because of that condition, a p that is already clear is never traded away.

An empty RECT (all zeros) yields no positive overlap, so every candidate scores 0 and p is returned. That keeps the old behaviour when there is no list. EDIT_MoveDialog must not avoid the dialog itself, so I pass an empty rect when the list pointer is null or equal to dlg. When nothing fits, clamping can make several candidates coincide, and the rule then picks the least-covered one, possibly p.

The callers to update are the Tama phase dialog, which should pass TamaListDlg, and the CPU child frame and the Waza motion dialog, which should pass EditMainDlg. Tests should pin down one case per side (above, below, right, left) and a case that is already clear. They also need a case with no room at all, where the clamped p is kept as least covered, and one with no room where a side covers less than the request. The display test should also check that each shown dialog's whole window lies on the screen.